Trailing comments in this header are aligned by hand with extra padding. That padding doesn't match what the formatter produces, and the formatter config now uses a wider line limit. The file should match the formatter's output so that format checks pass and later edits don't produce noise from whitespace reflow.

In HostedWidget, the comments after rect and clip are padded out to a fixed column. In WindowRequest, the comments after position and time are padded the same way, so they line up with neighbouring fields. The formatter doesn't keep that padding, so every run rewrites these lines. The other files in the same reformat show that the line limit has grown, because calls and signatures that used to wrap now fit on one line. The fix is to use the two spaces before // that the formatter emits.

I won't hand-tune alignment or turn off comment alignment in the config. Accepting the tool's output keeps the whole tree consistent with one command. There is no behaviour change: field names, types and defaults stay the same, including kind = HostedKind::TextInput, visible = true and button = MouseButton::Primary. No test needs to cover this. The useful check is that running the formatter again leaves the file unchanged and that everything still builds.